Several source files that talk to libudev each define their own identical little deleter structs for udev contexts, enumerators, devices and monitors, and wrap them in std::unique_ptr by hand. The copies are spread across the serial-port listing, HID reader listing, evdev keyboard scan and device-watch code, in both the tarvex and kbflash namespaces. I want one shared set of owning pointer types for these libudev handles that every caller uses. Then the cleanup rules live in one place, the call sites read shorter, and new udev code does not grow yet another copy.

Right now this file, the port enumeration code, declares UdevUnref, EnumUnref and DeviceUnref in its anonymous namespace. It spells out std::unique_ptr<udev, UdevUnref> and friends in portsFromUdev and portsFromFolder. The HID reader lister and the evdev keyboard scanner carry the same three structs. The latter also has a DevicePtr alias. The device watcher has UdevUnref, DeviceUnref and a MonitorUnref. Nothing is wrong in behaviour. Each deleter just calls the matching libudev unref. The problem is the copying, and the long type names that push some constructions onto two lines.

The fix is a shared header, zn480/udev_ptr.h, that offers UdevPtr, UdevEnumeratePtr, UdevDevicePtr and UdevMonitorPtr. I'll put it in zn480 because the tarvex code already depends on that namespace, for example through isReaderHidId. I could make a generic template that takes the unref function as a parameter. Plain named aliases read better at call sites, though, and the set of handle types is small and fixed. A local alias in each file would still leave the deleters copied, which is the thing I want gone. DirClose stays local here because only this file uses it.

Edge cases are the same as before. The pointers must still accept nullptr. In portsFromFolder the device pointer is built from a conditional that yields nullptr when ctx is null. In the keyboard scan the enumerator is built the same way. So the header's deleters should behave as the old ones did. unique_ptr does not call a deleter on a null pointer, so no null check is needed inside. Destruction order matters too. The device and enumerator pointers are declared after ctx and are destroyed before it, which keeps the old order. The UdevWatch constructor and members switch to the new types and still take ownership by move.

Other files need the include and their structs removed. I should probably grep for any remaining udev_*_unref deleters elsewhere. The <memory> include can stay, since DirClose still uses unique_ptr. For tests, behaviour should not change. Port listing from udev and from a folder, HID reader listing, and the monitor drain loop should give the same results. A small compile-level check that each alias is move-only and frees its handle would pin down the header.